Charting one station over a long span in whole hours is fast on the local file, where the query reads precomputed hourly sums, but slow against the plant server. There every reading is aggregated, so a year of one station takes about a second. The server's station charts should be as quick as the local ones.

Today CHistoryQuery::Chart takes the hourly path only when the database is not the server. The other conditions are that a station is set, no node is chosen, the bucket and origin are whole hours, and the end is either open or on an hour. On the server it always falls back to aggregating readings, because the server never had a reading_hours table. The schema is getting a PostgreSQL version of that table and of the trigger that fills it. Once that exists, the !m_pDb->IsServer() guard is the only thing stopping server charts from using the sums, so I drop it and reword the comment so it no longer says "local file".

The hourly SQL probably needs no server-specific branch, but I should check that its aggregates and types read the same in PostgreSQL. Server databases created before this change have no reading_hours table, so they probably need a backfill, and that still needs a look. The test should chart a station in hourly buckets on the server after queued records arrive. It should pin the reading count so each reading is counted once even after a replay, and it should pin the mean Cpk and the minimum Cpk.